The ambient-dose editor reads and writes the ambient dose reference table through the global engine::Module1 object. The other editors and windows are moving away from that global. This editor should instead work on a calculation state handed to it by its owner. That keeps the reference data in one explicitly owned place and makes the editor testable in isolation.

Today AmbientDoseEditor's fillFromState and save go straight to engine::Module1.AmbientDoseTable. They fill the 36 fields, assign the edited values and row keys back, and copy the table into the data written to the ambient dose file. I want the editor to take an engine::CalculationState by non-const reference in its constructor and keep it as a reference member. Every table access then goes through that member. The reference is non-const because save writes into the table. I forward-declare the struct in the header rather than including the engine header. This matches how TubeOutputEditor, BasicDataEditor and the read-only windows are being changed.

The state must outlive the editor, and I note that in the header comment. Because of WA_DeleteOnClose, the owner probably holds the state longer than the editor in any case. Whoever constructs the editor must now pass the state, and those call sites still need a look. A test should give a local state and check that fillFromState shows its values formatted as "#0.000". It should also check that save writes edits back into that state and emits referenceDataChanged only when something changed.